The airplay list dialog takes the whole main-window interface, the one object that exposes everything the workstation offers. That is more than the dialog needs. It hides which parts of the workstation the dialog really depends on, and it makes the dialog awkward to construct in tests or from a caller that only has part of that surface. The dialog should declare and accept only the workstation capabilities it actually uses: window, playback, wait box, current record, lookups, review list, titling and plug-ins. Existing callers holding one object that provides all of them must still construct it easily. Behaviour must not change.

Today CAirPlayListDialog holds a `logdesk::MainWindowLink& m_main` and calls everything through it. That covers the parent window for CDialog, StopPlayback in both constructors and the destructor, and progress and wait-box calls in ReadRows and OnInitDialog. It also covers station lookup and Parameters in FillList, the current and saved airplay, DoDayViewPickList and the review-row updates in DoPicklist, GetImportInfo, Rights and UserId, RemoveAirplays, MusicPickList, and Window again in OnMouseActivate. None of this is wrong, but the dialog's real dependencies can only be found by reading every call. A fake for tests has to implement the whole main-window interface.

The header for this dialog can include a set of narrower link headers: WindowLink, PlaybackLink, WaitBoxLink, CurrentRecordLink, LookupLink, ReviewListLink, TitlingLink and PlugInLink. So I group exactly those into an `AirPlayListLinks` struct of references. Each call in the source then names the capability it uses, such as `m_links.playback.StopPlayback()`, `m_links.titling.RemoveAirplays(removed)` and `m_links.lookup.UserId()`. I sort each call to the link that matches its meaning. Window and ViewMode go to window. Progress and ShowWaitBox go to waitBox. CurrentAirplay and SavedAirplay go to record. FindStationByID, Parameters, GetImportInfo, Rights and UserId go to lookup. FindReviewRow and UpdateReviewRowFields go to reviewList. DoDayViewPickList, SendSetReviewed4 and RemoveAirplays go to titling. MusicPickList goes to plugIns. The TitlingLink declaration must carry the signatures these calls need, with DoDayViewPickList taking the `int* action` that we pass as nullptr.

I could instead keep one interface and make it a union of the small ones. That would still tie the dialog to the full main window. A bundle of references lets a caller wire different objects per capability. For callers that have a single object implementing everything, I add a templated constructor constrained with `std::derived_from` on all eight links, so `CAirPlayListDialog(mainFrame, ...)` keeps compiling wherever the frame implements them all. The constraint matters. Without it, the template would swallow any argument and report errors deep inside the delegation instead of at the call site. The meta-title dialog gets the same treatment with its own `MetaTitleLinks`, so the pattern stays consistent.

The dialog stores `AirPlayListLinks` by value, not as a reference to the struct. A caller may pass a temporary built from the frame, and the struct is just eight references, so copying it is cheap and leaves nothing dangling. The constructors take `const AirPlayListLinks&`. The members are references to non-const links, so calling mutating methods through a const bundle still works. One point needs care: the CDialog base is built from `links.window.Window()`, the constructor parameter, before `m_links` exists. That is correct only because it reads the parameter rather than the member.

The destructor still wraps StopPlayback in Quietly, and OnMouseActivate still checks the window's handle before setting focus, so neither changes. The lifetime of each linked object must outlast the dialog, just as the single main link had to. Callers that pass the frame keep that guarantee. Those that assemble separate links need a look. Every place that constructs this dialog or the meta-title dialog needs checking, so that it still resolves to the template constructor or gets an explicit bundle. The MainWindowLink header may then become unused by these dialogs.

A test should build the dialog with eight separate fakes and confirm that each action reaches its intended link. Construction and destruction should stop playback on the playback fake. ReadRows should set the range and step the progress once per row on the wait-box fake. RemoveAirplays should hit the titling fake. Checked rows should return when that call fails or throws. A compile-level check should confirm that an object missing one link is rejected by the constraint.